The helpers that collect rule words into sets (plain named verb words, plain named adjectives, and the set of words excepted by word-override rules) should build those sets in a consistent style, constructing elements in place. Their results must not change: the same words, filtered by the same conditions, and the same order and uniqueness.

Right now plainNamedWords, plainNamedAdjectives and pushedAsideForms each loop over a rule map and call insert on a std::set<std::string> with rule.word. The filters differ. For verbs, appliesTo must have bit 32768 set, the word must be non-empty, and resultClass must not be 16384. For adjectives, resultClass must have 0x8000 set and the word must be non-empty. For the excepted set, resultClass must equal WordOverride. I want all three to use emplace, in line with the in-place construction style used elsewhere.

Since rule.word is already a std::string, emplace gives the same copy and the same duplicate handling as insert. This is a stylistic change, not a speed fix, and I will not claim otherwise. I will leave every condition and the return values exactly as they are. No other call sites in this file need touching. The existing tests of these word lists probably cover it already. A test should check that each set holds the same words as before, including when two rules share one word.